The device model sources don't follow one consistent layout, and the project's formatter disagrees with how they are written. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take several lines. Trailing comments sit two spaces after the code. Short switch cases spread over two lines. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise and makes reviews harder. The coin acceptor model and its sibling device models should be brought into the formatter's style, with no change to behaviour.

The coin acceptor model uses an Allman-like layout. The bodies of `AddCommands`, `QueueEvent`, `CoinId`, `TakeOffered` and `MakeCoinAcceptorModel` each open with a brace on its own line. The constructor spends four lines on an initializer list and an empty body. Trailing comments such as the one on `kInhibitedCoin` and those on `accepting_` and `mask_` use at least two spaces before the slashes. The hopper, bill validator and the file with the value and currency helpers have the same habits. They also split short `case` labels such as `PayoutSecurity::None` over two lines. The formatter's style, probably set in the project's configuration, wants attached braces, one space before a trailing comment, empty bodies collapsed to `{}`, short cases kept on one line, and initializer lists packed up to the column limit.

I'll reformat rather than edit by hand, so that the result is exactly what the formatter produces and later runs leave these files untouched. No token should change meaning. Only whitespace and brace placement move. Comments that sit on consecutive lines, like those on `accepting_` and `mask_`, stay aligned with each other at the new single-space offset. The coin acceptor constructor fits on one line, so it collapses there. The hopper's initializer list with the three serial bytes is too long for that and gets wrapped under `serial_{` instead. I'll treat the other model files in the same pass so that the style is uniform across the project, not just in this one file.

Nothing in the logic changes. The `IsPosition` check, the escrow and credit filter in `QueueEvent`, and the inhibit handling all stay as they are. The existing tests should pass without any edit, and that is the behavioural check. A formatter check in the build, if the project has one or adds one, would pin the style itself by failing whenever these files drift from it again.